The period report is built piecemeal: CalcAll writes it in four steps that read their values back from the window's fields and result labels while the labels are being cleared and refilled. The report therefore depends on the window's state at the moment each step runs, and the same values are read and formatted more than once. I want each run to gather its inputs and computed label texts once, show the labels from them and produce the report from exactly the same values. The file should be written in one go, and the bytes must stay identical to today's reports.

Today the report header offers four steps. There are opening lines, then reading lines built from a struct that extends PeriodInputs with the two short-date strings, then a day-count line taken from the day-count label's text, and finally result lines from a separate struct. That last struct repeats every result label text except dayslabel and dusedwk, plus the four charge texts and the solar and hot-water switches. WriteReport takes a QStringList and turns it into bytes itself. The caller has to stitch the steps together correctly, skipping the last two when the day count is not positive, and fill the result struct from label captions it has just set.

The root of the trouble is that the report is not its own value. It is a sequence of reads from the window interleaved with the window's own updates. The result struct duplicates fields that PeriodInputs already carries (the charge texts, solar, showHotWater). It also duplicates the label texts that the period calculation already produces as PeriodLabels, which CalcAll now gets from PeriodLabelTexts. So I'll collapse the two structs into one PeriodReport. It holds the PeriodInputs as typed, the two reading dates, and an optional PeriodLabels that is present only for a positive day count. The optional replaces the caller's branching. Without labels the report ends after the results heading, exactly as the old steps-1-and-2 case did, so the "is the day count positive" rule lives in one place. The day-count line comes from the labels' dayslabel, and dusedwk stays a window-only text that the report never prints.

I could keep the step functions and just feed them from the same values. But the caller would still own the step order and the skip, and every caller and test would keep re-assembling it. A single ReportText returning the whole CR-LF-ended text, with ReportBytes giving UTF-8 without a BOM, is simpler to call and to test. Making WriteReport take bytes separates building the report from the atomic file replacement, so the writer can be tested with arbitrary content. HtmlEscape stays public. QStringList is no longer needed in the header, and optional is.

Edge cases to keep intact: an empty split label must still give an empty cell, and every inserted value must still be escaped for &, <, > and ". The charge rates keep their fixed "$" prefix in front of the typed text. The readings section still shows the readings of the current mode and always hot water, and solar-only fields present in the inputs must not leak into a standard report. WriteReport's promise stays the same. It creates a missing folder, leaves the old file alone unless the new one is written in full, returns true only on full success, and never throws.

Other places follow. The report implementation needs rewriting around one builder. CalcAll reads inputs once, computes the figures and labels once, shows them, then writes ReportBytes(report). The tests move from assembling steps to filling a PeriodReport. What they must pin down is that the golden reports stay byte for byte identical for the standard, solar and no-hot-water cases, and that a day count of zero or less ends right after the results heading. They should also check escaping in inserted values, that dusedwk never appears, and that WriteReport behaves as before on success and on failure.